A long recording currently hits a fixed ceiling. Once the measurement list is full, every new record replaces the last one in the list, so the data between then and the end is lost from the list, the journal and the saved file; only the chart keeps it. Multi-day runs should keep every record through saving and reloading. If any limit remains, it should be far away and should never overwrite stored data.

Today `DATA_LIST` is a fixed array of `DATASIZE + 1` records. In `AppendRecord`, `DataNum` is increased and clamped to `DATASIZE - 1`, and the new record is written there. Once the array is full, each record overwrites the previous last one. The operator gets one notice per measurement, controlled by `ListFullReported`. The journal holds what the list holds, so a recovered or saved measurement loses everything between filling up and stopping. Raising `DATASIZE` would only move the ceiling and reserve memory for every run. Instead, I'll make the list grow with the measurement. A doubling growth policy would waste a lot of memory on a big list, so I grow it by an eighth when it is full. Over a week's run that means a copy about once a day, which is cheap. I still keep a very high cap, over three years at one record a second. When the cap is reached, newer records are dropped rather than overwriting anything, and the once-per-measurement notice says so. Index 0 stays unused, so I write in place when the list is already longer than `DataNum` and append otherwise.

Everything that took the raw array now needs a pointer from `.data()`. That covers `journal::Store`, saving and the chart's `AddPoints`. Recovery and loading probably need to take the list itself so they can size it. Loading a large file may become slow enough that it should run off the GUI thread. The old test for a full list goes away. The new test should start just before the old limit and well past it, append a few records, and check three things. No record is overwritten and no notice appears. The journal text matches the list. Saving and then reloading gives the same text and point count, with no messages.